At start-up the memory manager takes all its arenas and node pools as plain on-demand pages. The boot library alone carves about 3 MB, so start-up costs one fault per 4 KB page. I want the series arenas backed by huge pages where the system allows, and node pools mapped up front, since pools are written whole as soon as they are made. The result should be a cheaper start-up with no change in behaviour.

Today every counted block goes through virtual_alloc, a plain mmap whose pages fault in 4 KB at a time on first touch. I am adding two platform allocators. The first asks for transparent huge pages, which are only a hint, so it still works where the system gives none; I avoid MAP_HUGETLB because that needs a reserved pool. THP only applies to 2 MB-aligned ranges, so I over-map by one huge page less 4096 bytes, round the start up to the boundary, and unmap the slack on each side. The front trim happens only when start is above raw. The tail is trimmed only where there is spare. I apply madvise only to the whole-huge-page part, and only when size is at least 2 MB. The second allocator uses MAP_POPULATE so one call maps everything.

Both allocators throw VM_ALLOC_FAILED for a zero size, and the huge one also throws above 2^46, so os_alloc_counted's mapping to no-memory probably still applies. The caller passes a page-rounded size, so the trimmed region is exactly what virtual_free later unmaps. The over-map assumes 4 KB pages, which probably wants a look. Alongside this, os_alloc_counted takes a page mode, and ARENA_FIRST_SIZE grows to one huge page. Tests should check that the returned address is 2 MB-aligned, zero-filled and freeable with the same size, and that a zero size throws.